When the language requested at start is not in the resource file, the console warning names the fixed default resource file, not the file that was actually loaded. The warning should name the file that was really loaded, so users can tell which file lacks the language.

Today ChooseStartLanguage looks up StartLanguage with KexFindLanguage. When the index comes back negative, it prints a warning that names KEX_RESOURCE_FILE, then returns, and the first language stays current. KexLoadResourceFile, though, is given a pName and loads whatever file that is. So if a caller loads a file other than the default, the message blames the wrong file. The failure report in the same function already uses pName, so the language warning should match it. The fix is to pass pName into ChooseStartLanguage as a parameter and print that. I prefer this to stashing the name in a global beside StartLanguage, because it keeps the value next to its only use.

The early return when no StartLanguage is set stays as it is. The fallback to the first language also stays: there is no SetCurrentLanguage call on the miss. A test should run the simulator with an unknown code, such as tlh, and check three things. The output contains "resources.kxr has no language \"tlh\"". The run still exits with 0. The title screenshot matches the first language's screen.